The crash-upload store and the server each carry their own JSON string escaper, and the two disagree. The upload manifest writes newline, carriage return and tab as \u000a-style escapes, while the server's other JSON output uses the short \n, \r and \t forms. Both are valid JSON, but keeping two near-copies means a fix to one can miss the other and outputs drift apart. I want one escaping routine used by both places, so every JSON text the server produces quotes strings the same way.

Today the crash-upload store has a private `jsonText` in its anonymous namespace. It backslash-escapes `"` and `\`, writes every other byte below 0x20 as `\u00XX` through `snprintf`, and passes the rest through unchanged. It builds the `upload.json` manifest in `Store::store`: the `id`, and for each part the `name`, `filename`, `content_type` and `stored` fields. The server's option-parsing source has its own `jsonString`, which does the same thing but uses the short escapes for `\n`, `\r` and `\t`. The logic is duplicated, and the two functions differ only in those three cases.

I'll move `jsonString` into a small shared header and source that both files include, and delete both local copies. I'm keeping the server's version rather than `jsonText` because its output is the more readable of the two. Switching the manifest to it changes only how tab, newline and carriage return look in the manifest text. Every other byte comes out exactly as before, including bytes from 0x80 up and 0x7f, which are still passed through untouched, and the result is still valid JSON. Anything that parses the manifest as JSON should not notice. I should still check for any test or tool that matches the raw `\u000a` text.

The new source must be added to the build for both the server and the crash-upload library, or linking will fail. A test should store a part whose name and filename contain a quote, a backslash, a newline, a tab and some other control byte. It should then parse `upload.json` and confirm the original strings come back exactly and the `size` and `stored` fields are right. Alongside this, the test helpers that split text into lines are being merged into one shared helper too.